The test that checks Wine-written shapefiles against our own output has its own private helper for reading a whole file. The support code is meant to hold such helpers once. This copy should go, so that every test reads files the same way.

Right now the test reads each `.shp` and `.shx` twice through a local `contentsOf`. It opens the path with `std::ifstream` in binary mode and drains it with `istreambuf_iterator` into a string. It then compares the two strings with `EXPECT_EQ`. That is the only reason the file pulls in `<fstream>` and `<iterator>`. The shared test support probably already offers `readFile`. I'm tidying the helpers anyway: a points builder elsewhere is being folded into `pointFiles`. So I'll call `readFile` and delete the local copy, rather than keep two readers that could drift apart.

Before switching, I need to look at `readFile`. It must take an `fs::path` or convert from one, read in binary mode, and return a type that `EXPECT_EQ` can compare and print. I also need to check how it treats a missing file. `contentsOf` quietly returned an empty string, and a throw would change how a missing `.shx` shows up in the test. The includes for the stream and the iterators can go, while `<cstdlib>` stays for `getenv`. What the test pins down stays the same: the `.shp` and `.shx` bytes must match exactly.